Validating a module that cannot be used at all gives a poor report. Either the system loader won't load it, or it has no usable `exports` descriptor. Today every check fails with the same "not a loadable module" line. Such a module should be refused once, as bad input, before any checks are reported.

A module built for another plugin API build is different. The validator can still read its descriptor and report on it, so it should keep going through the checks as it does now.

Right now `LoadedModule` throws a plain `ModuleError` for every refusal. That covers a failed `platform::openModule`, a missing `exports` symbol, and an `apiBuild` mismatch. Each check opens the module itself, so `runHere` catches the error as an ordinary failure, and validate records one identical failure per check. Validate has no type to tell "unusable module" apart from "other build". The build mismatch must stay reportable, because the validator still reports on that descriptor.

I'll derive `ModuleRefused` from `ModuleError`. Code that catches `ModuleError` keeps working. `refuse` gets a `Refusal` argument that defaults to `Unusable`. Only the build-mismatch call passes `OtherBuild`, and that call still throws a plain `ModuleError`. The loader failure path throws `ModuleRefused` directly.

On the validate side, `runHere` catches `ModuleRefused` and sets a new `moduleRefused` flag on `CheckResult`. The validate loop then rethrows it once as a `ModuleError`. The one exception is an in-process JSON child, which must hand the refusal back in its report. That means the child's JSON report and `judgeChild` probably need to carry the flag too, and that needs a look.

Tests should pin down three things. A non-module or a module without a descriptor is refused once, not failed per check. A wrong-build module still runs the checks. A catch of `ModuleError` still catches `ModuleRefused`.